The three Flintec benchmarks (bare link pass, station window pass, idle station window) each repeat the same seven-line registration setup. If the run parameters change, they have to be edited in three places and can drift apart. The benchmarks should share one configuration, with a short note on what it means, and keep running exactly as they do now.

Right now BM_FlintecPassBareLink, BM_FlintecPassStationWindow and BM_FlintecIdleStationWindow are each registered with the same chain. It sets args 10 and 100, Iterations(1), Repetitions(3), UseManualTime() and millisecond units. The copies are identical today, but nothing keeps them that way. A reader also has to compare them line by line to confirm they match, and nothing explains what the 10 and 100 mean.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. So I'll write one small function that applies the whole chain, then register each benchmark with ->Apply on it. A macro would also work, but Apply is the library's own tool for this and keeps everything typed. The function sits inside the anonymous namespace with the benchmarks, so it stays local to this file. I'll add a one-line comment saying the args are the simulator's period in ms and that each case is three runs of a single pass. There is no behaviour to test beyond this. The benchmark list and reported names should stay the same: each benchmark with /10 and /100, three repetitions each. Listing the benchmarks before and after is enough to confirm it.